When contacts are created from establishments and partners, the new contacts are numbered in whatever order the database returns the rows. That order is not guaranteed, so the same data can get different numbers from one run or one database plan to the next. The numbering should follow company and establishment or partner code, so the outcome is predictable and repeatable.

Today SQL_ESTAB selects establishments joined to EMPRESA and SQL_SOCIO selects partners. Each has a %s slot for an extra filter and no ordering clause. The comment I'm adding notes that the new contacts are numbered in key order. Without an ORDER BY that order is whatever plan the database picks, which can change with indexes, statistics or data volume. So the numbering isn't reproducible. The fix is to order by the natural keys: E.CODIGOEMPRESA, E.CODIGOESTAB for establishments and S.CODIGOEMPRESA, S.CODIGOSOCIO for partners.

I put the order by after the %s placeholder because whatever gets substituted there is a where clause (or nothing), and ORDER BY has to come last. I should check every caller of these templates to confirm none of them puts anything after a where condition. SQL_CLIENTE probably feeds the same numbering too, so whether it needs ordering still needs a look. A test should feed rows in scrambled key order and check that the contact numbers come out in ascending company/establishment and company/partner order. It should cover both the filtered and the unfiltered substitution.